Several source files no longer match the project's formatting style. Some lines run past the column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test, the two loops over `probes.Others` and `TContentProbes().Others` each have an `if` whose body, the `push_back` onto `asked` or `askedByDefault`, shares the line with its `std::find` condition. Those lines are longer than the project's formatter allows, so it wants the body moved onto its own indented line. The same pattern is probably present in other files, along with overlong constructor initializer lists, call arguments, stream insertions, trailing-comment alignment and flag expressions that should be rewrapped. I plan to make only the layout match what the formatter produces. Adding braces or changing logic would go beyond a formatting pass.

Behaviour must stay exactly the same. The conditions, the `EXPECT_EQ` checks and the order of pushes into `asked` and `askedByDefault` are untouched. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.